Reading an indexed (palette) PNG gives back pixel indices but drops the colour table, so callers cannot tell which colours the indices stand for. After a read, the image should carry the PNG's palette, retrievable through GetPalette, so paletted images keep their real colours.

Right now TImagePNG::Read decodes through spng and copies out rows, but for SPNG_COLOR_TYPE_INDEXED the rows are only indices into the PLTE chunk, and that table is never taken from the decoder. Without it an indexed image is just numbers. The image class is getting a palette member with GetPalette and SetPalette, and Drop clears it, so the reader should fill it. It should also start each read from an empty table, so a second read on the same object does not keep a stale palette from an earlier file.

I'll fetch the table with spng_get_plte after the chunks are decoded and the end check has passed. If that call fails or reports more than 256 entries, I'll treat the file as bad and fail the read: Destroy and return -1. An indexed image with no usable table would be misleading. Entries map to TPaletteEntry in blue, green, red order with the fourth byte zero. I'm going through SetPalette rather than writing the vector directly so the 256 clamp and the out-of-memory handling stay in one place. A test should read an indexed PNG and check the count and the colour order from GetPalette. It should also check that a later read of a truecolour file on the same object leaves the palette empty.